The source formatting is inconsistent and hard to read. Short functions such as `ServerModel::text`, `checked` and `editOfBox` cram their whole body onto the signature line. Some `case` labels and loops keep their statements on the same line. Several conditions, initialisers and declarations run well past a comfortable width. I'd like the code formatted to one consistent style: every function body on its own lines, and long lines wrapped to the project's width. Nothing the program does should change. Consistent layout makes diffs and reviews easier to follow.

Right now this file, the config writer, the loader and a header all mix two layouts. One-statement functions like `isNumber`, `ServerModel::editOfBox`, `ServerModel::text` and `ServerModel::checked` sit on a single line. So do `case SettingKind::Comment: break;`, `default: break;` and loops such as the `while` scans in `quotedValue` and the `for` in `linesOf`. Meanwhile multi-statement functions are laid out normally. Some lines are also long. The early return for `MinRatetxt`/`MaxRatetxt` in `editEnabled` is one, the `reserve_slots` check in `numberMatches` is another, and so are the `kAdvice` initialiser and the `saveServerConfig`/`loadServerConfig` declarations. The probable cause is formatter settings that allow short functions, case bodies and loop bodies on one line, together with a column limit wider than the code should use.

I'd rather fix the formatter configuration and reformat every affected file in one pass than hand-edit each spot. Hand edits would drift again the next time someone runs the formatter. It also keeps the whole job mechanical.

Every edit must be whitespace and line breaks only. In this file the bodies of `isNumber`, `editOfBox`, `text`, `checked` and the `rateItem_ == kCustomRateItem` check in `editEnabled` must keep their exact expressions. The same holds for the other files: the ternary choosing between `fileMin`/`fileMax` and the model text, the `//custom cvar` output, the BOM stripping in `lineStore`, and the parameter lists of the two header declarations. Other sources probably have the same patterns and still need a look so the whole project ends up uniform. No new tests are needed for behaviour. The existing tests for saving and loading configs should pass unchanged, which pins down that output lines and parsing are identical. A formatting check in the build, if one is added, would keep the style from sliding back.